The plot surface widget only tells its owner about clicks and double-clicks. An owner that wants a live read-out, such as the cursor's data coordinates while measuring, has no way to learn about each mouse press, move or release. Owners need a hook for every one of these events.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent pass the event to the surface: HandleMouseDown, HandleMouseMove, and HandleMouseUp when no zoom is pending. Then they hand it on to QWidget. The only callbacks the owner gets are OnClick and OnDblClick. So a status bar that shows GetMouseX cannot refresh while the pointer moves. I am adding three std::function members to the header, one each for press, move and release, and each takes the QMouseEvent. I am not overriding the widget or adding an event filter, because the callback members already in the class show the pattern the owner uses. Each callback fires only after the surface has handled the event, so the surface's mouse position is already current when the owner reads it.

Each callback is guarded, so an unset one is skipped. The release hook runs before the click check, which means OnMouseUp comes before OnClick. A test sets OnMouseMove, moves the mouse in measure mode, and checks that a read-out was recorded and that GetMouseX is close to 2.